Every front panel (frmLayout1, frmLayout2, LegacyPanel) builds its own MODE group of INDEP/PARALLEL/third-option radio buttons and its own OUTPUT switch. Each also carries its own copies of the text-query helper, the enable/disable-all logic, and the code that maps the chosen coupling mode to a main-window action. These copies have begun to drift. A fix to one panel does not reach the others, and adding a new panel means copying the whole block again. The shared controls and their behaviour should live in one place. What each panel shows and does must stay the same.

In frmLayout1 the constructor creates a "MODE" QGroupBox with optIndep_, optParal_ and optTrack_ laid out vertically, checks INDEP, and then makes tbnOutput_ with makeSwitch and a minimum height of 40. frmLayout2 does the same but labels the third option "SERIES" and appends a "Sets" row to the mode layout. LegacyPanel lays the three options out horizontally. Each of the three keeps its own anonymous-namespace kText constant and a query(text, field) that calls ExecQueryTask with AssignProperty and a 5 argument. frmLayout1 also has its own setControlsEnabled, SetAllDisabled, SetOutputModeEnabled, setOutputButton, setModeOption and selectedMode. In FrontPanel these are pure virtuals, so every subclass has to repeat them, and they are nearly identical.

The real need is shared state. The option buttons and the output button exist on every panel, but each panel declares them separately, so FrontPanel can't operate on them. I'll move the widgets and the behaviour that depends only on them into FrontPanel. setOutputButton, setModeOption, selectedMode and SetOutputModeEnabled become non-virtual there, and SetAllDisabled becomes an inline call to setControlsEnabled(false). That pushes the FrontPanel constructor out of line, and the header gains forward declarations of QGroupBox, QPushButton and QRadioButton.

A single ready-made widget would not cover the differences between panels, so the base gets a buildModeGroup(thirdLabel, vertical) that returns the group box. It takes the third label ("TRACK" or "SERIES") and a vertical/horizontal flag, and it still leaves optIndep_ checked. frmLayout2 adds its Sets row afterwards by casting mode->layout() to QBoxLayout, which holds because buildModeGroup creates a box layout in both orientations. buildOutputButton sets up tbnOutput_. frmLayout1 previously set only a minimum height of 40 while the other two set 120×40, so I need to check which size the shared builder applies and whether frmLayout1 is fine with the wider minimum. frmLayout1 also parented the switch to its "controls" box, but it still adds tbnOutput_ to controlsLayout, which reparents it, so the placement stays the same.

queryInto replaces each panel's query. It has to keep the same delay and the "Text" property name, because the targets are labels and reply holders that rely on AssignProperty. A modeAction(Coupling) helper in the base holds the switch to mnuIndep_Click, mnuParallel_Click and mnuTrack_Click. LegacyPanel's optionClicked calls it, and SetOutputModeEnabled probably uses it for whichever option is checked. If none is checked, selectedMode returns nullopt and SetOutputModeEnabled must send nothing, which matches the old if/else-if chain. LegacyPanel's option() and its anonymous-namespace withoutUnit helper go away as well; any remaining callers of withoutUnit need checking, since it probably belongs in the base now.

One edge case is the ordering in LegacyPanel. Its connect calls on optIndep_ and friends only work if buildModeGroup has already assigned those pointers, and it has. setModeOption has to keep its QSignalBlocker on the single target button, and setOutputButton has to keep blocking signals on tbnOutput_, so a programmatic update never re-runs the clicked handlers. Likewise setControlsEnabled must still walk findChildren<QWidget*>() on the panel, and subclasses must not redeclare any now non-virtual method or they will shadow it. The DataForm forward declaration is gone from the header, which is probably fine now that the constructor is defined out of line.

For tests: on each panel, setModeOption(Parallel) should check PARALLEL without firing the main-window action, and selectedMode should then report Parallel. SetOutputModeEnabled should invoke the matching mnu*_Click. SetAllDisabled followed by SetAllEnabled should restore enabled state. The third option's text should be "SERIES" on frmLayout2 and "TRACK" on the others. A queryInto reply should land in the target's Text property.